The fake GTP engine our tests drive is missing one command that a real engine offers and that we want to exercise against it. It should advertise and answer that command, with or without --no-undo, so those code paths get covered by tests.

The probe test ProbeNamesTheEngine checks each engine's reported name, the start of its version, and the number of commands it lists, bounded by a minimum and a maximum. Today it pins FakeGtp at exactly 17 commands and FakeGtp with --no-undo at exactly 16. The one-command gap between those two rows is probably the undo command that the flag drops. Once the fake engine gains one more command, both exact counts are off by one and the probe test fails. The fix there is to raise both rows by one, keeping each minimum equal to its maximum.

I keep the bounds exact for FakeGtp rather than loosening them into a range. This fake engine is ours, so any accidental change to its command list should trip this test. The new command must stay available when --no-undo is passed, or the two rows would no longer differ by one. The GNU Go row's wide 50 to 1000 range is left as it is. The new command also needs its own test of its reply.